In the test scheduler, a task that advances virtual time itself (for example, a test acting while a box is open) can make the clock jump backwards when the outer advance resumes. A timer armed in between then fires late, or not within the waits the test expects. Time must never run backwards.

Today `VirtualTime::advance` computes `target` once. It then pops every task whose due time is at or before `target`, setting `now_` to each task's due time before running it, and finally sets `now_ = target`. If a task calls `advance` again, `now_` moves past `target`. The outer loop then sets `now_` back to `target`, so the clock moves backwards. A timer armed by `callAfter` during the nested call was due relative to the later time. It now sits in the map past everything the outer advance will run, and the test misses it.

I clamp each assignment with `std::max`, so `now_` only moves forward. I also let the loop run tasks up to `max(target, now_)`, because anything already overdue at the advanced clock should fire now. An alternative is to forbid re-entrant advance, but tests legitimately do this, so monotonic time is the simpler contract. `<algorithm>` is needed for `std::max`. A test should nest `advance` inside a task, arm a timer there, and check that `now_` stays monotonic and the timer fires at its proper time.